When the run cycle shows a page whose inputs are held in an SQLite file, every tick reads the file twice. It first polls for changed stamps, then reads the changed input values again, either one by one or as a batch. Between those two reads another process can write, so a value can be newer than the stamp the mirror holds for it. The shown page's changed input values should come from the same single read as their stamps. Rows the page does not show, such as pictures, should not have their values loaded at all.

Right now Open prepares m_stChanged, which selects idx, ts, cnt and chg for every row whose chg is above the mirror's sequence. It records them in m_cMirror. After that, the run cycle's PrefetchValues collects the inputs whose stamps moved and fetches their values in a separate read, either through m_stGetMany or per element through m_stGet. That means a second trip and a second read transaction over the same rows. I want one statement that also returns type and value, but only for the elements the caller watches. Selecting value for every changed row would pull in large blobs nobody reads.

Filtering with a bound list or a temporary table would mean rebuilding SQL or writing to the file. Instead I will register a one-argument function, qv_watched, on the connection as SQLITE_DIRECTONLY, with this as its user data, so the file's own triggers and views cannot call it. A second prepared statement, m_stChangedValues, uses CASE WHEN qv_watched(idx) THEN value END. WatchedFunction checks membership through m_vWatchSlot, a per-element slot index where -1 means not watched. The slot points into m_vTaken, which holds the decoded QVariant and the chg it came from. A seq of -1 means nothing has been taken yet. Sync picks the plain statement when nothing is watched.

There are edge cases. m_listWatched keeps the caller's list, and BuildWatchSlots rebuilds the slots whenever the mirror resets on a resize or recreate, because every row is fetched again then. The slots also have to drop indexes beyond the current max. TakenValue should return null when the element is not watched, when the row failed to decode, when this process has written the element since, or when the taken seq no longer matches the mirror. A decode failure leaves the value to GetValue, which reports the error. SetValue probably needs to invalidate its slot, and Close finalizes the new statement. Tests should pin several things. Unwatched blobs are never read. A taken value matches its stamp's chg. A local write hides the taken value. After a resize, stale values are gone. An empty list turns the filtering off.